The on-disk analysis cache trusts whatever sits where a record belongs. If a FIFO is placed at a record's path, a lookup can hang the request, probably for good. If a symlink to an endless device such as /dev/zero is placed there, the lookup keeps reading and memory keeps growing. Each store may also fail and be logged again every time. A lookup should answer at once, and anything that is not a usable record should count as an ordinary miss. The analysis is measured again, and the record is rewritten where that is possible. Engine requests must never stall on a damaged cache.

Today `AnalysisCache::load` reads the record through a local `readWhole`. That helper opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns zero. Nothing checks what the path is. Opening a FIFO with no writer blocks in `open`. A link to /dev/zero never returns zero, so the string grows without bound. `store` creates the folder, checks `W_OK`, and hands the final path straight to `writeThroughTempOutput`, whatever kind of entry already sits there.

Other cache readers need the same guard: the matte sidecar, the model marker and the isolated voice file. So I'll drop the private helper and call a shared `CacheFile::read`. It should refuse anything that is not a regular file, without blocking, and probably cap the size, as the marker caller does with an explicit limit. How it does that in detail still needs a look when I write it.

On the write side I don't want to put the special-file handling inside `writeThroughTempOutput`. I'll `lstat` the final path first and give up quietly when an entry exists that is neither a regular file nor a symlink. A FIFO or device node there stays a miss, and no failure is logged on every store. A symlink is allowed through, because the temp-and-rename write replaces the link itself, so a link to /dev/zero gets a real record in its place. If `lstat` fails, for example because nothing is there, the write goes ahead as before. All of this stays inside the existing catch-all, so storing still never fails a request.

A test should run analysis once to get a real record and its fingerprint. It then places hostile entries at the record path in a fresh cache: a FIFO and a link to /dev/zero, at least. For each case it should check that the request answers promptly with a fresh measurement. It should also check that the link is replaced by a readable record, while the FIFO stays where it is.